When a batch tool such as -retrieval or -exportIcoordDisMat fails or is refused, the program still goes on to open the viewer. Closing the window then ends it with status 0, so scripts cannot tell that the tool failed. A failed tool should end the program with status 1. A successful tool run on a machine without a display, such as a cluster node, should end with status 0 instead of failing when no window can be opened.

Today retrieval and exportIcoordDisMat return nothing, and processCommandLine returns void. main calls it and then always goes on to build the window. A refusal, like "no pose-pairs were loaded…" or "cannot write avgDisTrack.txt: it is a folder…", only prints a message. The two retrieval tests in this file expect runCommandLine to give -1. That is probably the harness's value when commandLineExit was never called, which means nothing ended the program. I want those refusals to call commandLineExit(1), so the tests should expect 1 instead. This pins down the point that a refused retrieval ends the run with status 1, both before its track is opened and when the track cannot be written.

To do this, retrieval and exportIcoordDisMat return a bool. retrievalEvaluation reports through an out-parameter whether the track was actually written, and writeMatrices reports whether both matrices were kept. A late write failure then counts as a failure too. processCommandLine returns an outcome that tells main whether a tool finished or the viewer should open. On success main checks for a display with XOpenDisplay and returns 0 when there is none, because FLTK would otherwise end with status 1. Xlib goes last among the includes so its macros do not collide with the earlier headers. I keep the short-argument paths, like -retrieval with fewer than 7 arguments or -renderapp usage, opening the viewer as they do now, rather than turning them into failures.